The throughput meter averages a stream's rate over its last nine messages. When messages are large and slow, such as uncompressed pictures, and the rate is lowered, the reading keeps reflecting the older, faster messages for a long time. It should show the new rate within a message or two.

Today getRate sums counts and intervals over every slot that has a nonzero interval, in slot order from 0, not newest first. The reading is therefore time-weighted across up to nine messages, whatever their age. Take 320×240×3 pictures that drop from 1 Mbit/s to 100 Kbit/s. Each picture takes seconds, so the reading blends the slow new ones with the older fast ones and stays off for many messages. Shrinking kSlots would make fast streams noisy. What I want instead is a cap in time: walk the closed slots newest first, starting one back from _slot, and stop once the summed intervals reach a window of 5000 ms.

The check runs before each slot is added, so the slot that crosses the window still counts, and the newest closed message always counts. Empty slots are still skipped. The silence check and the message-in-progress rule with kLongMessageMs are left alone. The header comment needs to describe the window. A test should send nine pictures at the old rate, then two at the new rate, then mark. A read 500 ms later should fall within 10% of the new rate.